The simulation header for SimPaths and VirtualLaptop, along with nearby sim and test sources, doesn't match the project's formatting style. Access specifiers sit flush left, one include is out of alphabetical order, and some continuation lines are misaligned or too long. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In this header, SimPaths and VirtualLaptop both write public: and private: at column zero. Everything else in the class bodies is indented four spaces. The project's formatter probably wants access modifiers indented two spaces, so the file is out of step with what it would produce. Nothing here affects behaviour. The change is purely whitespace, and members, signatures and the KeyHandler alias stay as they are.

The neighbouring files have the same problem, and I'm fixing them in the same pass. In the VirtualLaptop source, the SimHttpClient include is out of alphabetical order, and the error assignment in configure runs past the column limit, so it needs wrapping. In EntryPointTest, the continuation arguments of the Outcome initializer need re-aligning under the first argument after the opening brace. I'd rather reformat these by hand to match the formatter than reflow whole files. Reordering the includes is harmless because each header stands alone. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.